The forest benchmark reports frame times, draw counts and levels for the by-size view and the whole-forest overview. It says nothing about instanced drawing, which the forest view now uses where the driver offers it. As a result there is no way to tell from the benchmark whether drawing the plants of one shape in one call actually beats one call a plant, or by how much. I want the benchmark to measure both ways at the start view and with the whole forest in view, alternating between them. The draw counts and times should appear in the JSON and text output, and the output should say plainly when the GL has no instancing.

Today BenchForest times several things: upload, fixed levels, the by-size draw, card baking, and the overview frame beside the demo frame. It then resets the forest and prints either a JSON line or a few text lines. Each ForestView::Draw now goes through the instanced path whenever Instanced() is true, and instancing is on by default. So the numbers the benchmark already prints are probably instanced numbers, and nothing shows what one call a plant would cost. The view exposes SetInstancing and Instanced, which let me choose between the two paths on the same forest. That means I can compare them without building a second view or baking the cards again.

I use FrameMedians for the comparison, as the benchmark already does for other pairs. It alternates the two lambdas, so drift in clocks or caches hits both sides alike. One lambda calls SetInstancing(false) and the other SetInstancing(true) before drawing. I set the flag inside each frame instead of once, because the alternation means the forest sees both settings within one run. I do this twice: once with the existing drawForest(-1, ...) at the start view, and once for the whole forest. For the whole forest I add a small drawWhole lambda. It clears, calls SetOverviewView(groundSize, aspect) and draws, and it captures stats only when given a pointer. That matches the overview timing block just above.

I capture stats only from the one-call-a-plant side (loopStats, overviewLoop). The instanced draw counts are already in bySize.draws and overview.draws from the earlier runs. FrameStats::draws now counts per shape and batch on the instanced path, so putting those against the loop counts shows how many calls were saved. Plants and triangles should match between the two paths. The test covers that, so the benchmark does not need to repeat it.

The main edge case is a GL without instancing. There Instanced() is false even with the flag on, and both lambdas would take the same path, so the ratio would be meaningless. I guard the whole block with instanced, read once before timing. In the other case I leave the times at zero and the stats empty, and the text output says this GL draws one plant a call. The JSON always carries an "instanced" boolean, so a reader knows the zeros mean "not measured". Before the timing I call SetUpGardenGL(), as the code already does before the memory reading. The last draw leaves instancing on, which matches the default. Dividing by loopMs could divide by zero only if a frame took no time, and the existing overviewMs / demoAgainMs ratio takes the same risk.

In the output I add the new JSON keys after peak_memory_mb and pass the arguments in that order: the instanced flag as a "true"/"false" string, loopMs, instancedMs, loopStats.draws, the two overview times, and overviewLoop.draws. I need to check the format specifiers closely, %.2f for times and %zu for counts, because a mismatch would print garbage silently. The text line shows instanced against loop times, their ratio, and draws against draws for both views.

Nothing else in this function needs to change. ForestView has to keep the instancing flag working between frames, which its Draw already reads through Instanced(). Correctness is pinned in the forest view test, which compares snapshots with and without instancing at level 0, at level 2 near, and by size far. That test expects near-identical pictures, equal plants and triangles, and fewer than a third of the draws. The benchmark only has to report the cost.